Three gaps in the live host get in the way of running it unattended. Two instances can be started on the same session file and silently overwrite each other's saves. An unwritable session path is only discovered late. When standard input ends, the host keeps running, so a script that pipes commands in cannot end it by closing the pipe. A service without a terminal needs a way to ignore stdin instead (`--no-stdin`). Users also want `--list-params`, which prints the plug-in's parameters and exits without claiming a session, so they can build MIDI maps.

Today `run` loads the plug-in and goes straight to `restoreSession`. Nothing checks that the session file can be written, and nothing stops a second process from using the same file. In `readKeyboard`, a read that returns zero, or fails with anything other than EINTR, just clears `keyboardOpen_`. The comment says MIDI stays in charge, so the process never ends on end of input. That test also treats EAGAIN as a closed keyboard, which is wrong for a non-blocking stdin that simply has nothing to read yet.

I add a `claimSession` step between loading the plug-in and restoring the session, so the failure comes before JACK or a window is touched. It does nothing when no session path is given. Otherwise it asks a `FileReplacer` whether the file is writable. It then takes a `SessionLock` on the replacer's `target()`, probably the path the save really lands on, rather than the raw option string. The holder text carries the client name and pid, so the error the second instance prints says who owns the file. The lock lives in a `sessionLock_` member, so it is held for the whole run and released when the app is destroyed. The header needs that member and the declaration. The options need `readStdin` and `listParameters`, and `keyboardOpen_` now starts from `readStdin`. `--list-params` runs right after `loadPlugin`, because it needs `instance_`, and before the claim, so listing never needs a lock or a writable file.

For end of input, zero bytes or a real error (not EINTR or EAGAIN) now print a notice, close the keyboard and set `quit_`, like q.

Tests should pin down the following:
- A second instance on a locked session fails with the message and returns 1.
- An unwritable path fails before JACK starts.
- `--list-params` prints the parameter table and returns 0 even when the session file is locked.
- Closing stdin quits.
- EAGAIN does not quit.
- With `--no-stdin`, stdin is never treated as a keyboard.